Frame lists for MPEG-TS and MPEG-PS video show only whether each frame is a key frame, not whether it is an I, P or B picture, even though the file walk already reaches each picture's header. Users inspecting GOP structure want the picture type reported per frame. Containers whose walk does not read picture headers should leave the type empty.

TimedUnit today holds ticks, bytes and a whole uint32_t key that is only ever 0 or 1. I don't want the per-unit record to grow, because units live in a LargeAllocator vector and can be numerous. So I split key into an 8-bit bitfield and put an 8-bit type beside it, holding 'I', 'P', 'B' or 0, with a static_assert that the struct stays 16 bytes. The frame-list code then passes char(u.type) into VideoFrame. The numbered path packs size and a key flag into a uint32_t and has no room for a type, so those frames carry none.

Finding the type means reading the picture's first bytes, and in a transport or program stream those bytes can be split by container headers. A single file offset in places is not enough to know how far I can read. places therefore becomes a vector of UnitPlace, an offset plus how many picture bytes follow contiguously there. It stays one entry per unit, in the order of units or numbered. Every writer and reader of places probably needs updating. Tests should pin I/P/B for TS and PS samples, 0 elsewhere, and key values unchanged.